Today a JSON Number can be built from any string: its literal is a public field, and a sink accepts raw literal text. That lets code make a Value whose "number" is text like "007", "1e400", "nan" or "", which no parser would read back as that number. A number can also be made from NaN or an infinity. Every number a Value holds should be written as JSON that parses back to the same number. Anything that cannot be one should be refused, or become null in the case of doubles. Tests should move to the checked way of making numbers.

Right now Number is a plain struct with a public std::string literal. Anyone can brace-initialise it with any text: Value::number(double) wraps formatNumber's output, and the nlohmann Builder wraps std::to_string or the float's string straight in. Sink has a literal(std::string_view) entry that the tests call with "-0", "-0.0" and "18446744073709551616", and Sink::value and Sink::verbatim feed n.literal into it. Nothing along those paths checks the text against readsAsNumber, so a bad literal can reach the tape and the output.

I want Number to be a class with a private constructor. Code would reach it only through factories: fromLiteral checks readsAsNumber and returns std::optional, integer works from int64, and fromDouble refuses non-finite values. The literal becomes an accessor, literal(). Node becomes a friend because a tape's literals were already checked when it was laid out. I prefer this to validating inside the sinks. With validation at construction, a Value can never hold a bad number, and Sink can simply take a Number in place of free text. Value::number then turns NaN and the infinities into null. The Builder reports "invalid JSON: number …" if a literal somehow fails the check, although nlohmann should only pass well-formed, in-range ones.

The callers have to follow. Sink::value and verbatim call number(n). Node::toValue calls the private constructor, and the tape's appendValue uses the accessor. The old free operator== becomes a defaulted friend. In the tests, .literal becomes .literal(), and the raw s.literal(...) calls become s.number(*Number::fromLiteral(...)), keeping the same inputs. That keeps the existing expectations for "-0", "-0.0", "1E+5" and the 2^64 integer, which pin down that checked literals are still written exactly as given.